Several lines in the delete code run past the project's line-length limit. These include the DeleteOne signature, the read-only unlock check and the confirmation prompt. The same is true of other sources and tests, where long lines and one-line switch cases also don't match the project formatter's style. Bring this code into the formatter's layout so diffs and reviews stay clean, with no change in behaviour.

In DeleteOne, three statements are too long for the wrapping the formatter expects. The first is the signature, which takes the find entry, the full name and the options. The second is the condition that clears kAttrReadOnly through platform::SetFileAttributes. The third is the AskUser call, which compares its answer against MessageBoxAnswer::Yes. Nothing is wrong with the logic. The read-only bit is cleared first, the original attributes are restored when the user answers No, and the skip message is shown. I only re-break these lines where the formatter would: the last parameter goes on a continuation line aligned under the first, the SetFileAttributes call moves after the `&&`, and MessageBoxAnswer::No wraps so that the comparison stays on the second line.

This is purely a whitespace change. No tokens move across statements and no conditions change, so the existing tests should keep passing unchanged. One example is the test that answers No to del /F /P and expects the skip message to appear and the read-only bit to come back. The other files get the same treatment: long EXPECT_EQ lines in the tests, the CompareForListing declaration and definition, the DirRun signatures, the DirOptions comment alignment, and one-line case labels split onto separate lines. Running the formatter across the tree is how I'll check that nothing is missed.